The tests run ImageMagick only under Debian's IM6 names, such as import-im6.q16 and convert-im6.q16. On machines whose ImageMagick is installed under other names, those tests either fail or quietly skip. The tests should find and run whatever ImageMagick the machine actually provides.

In this fixture, the screenshot helper calls larktest::RequireProgram("import-im6.q16") and hands the result, along with "-display", the X display, "-window root" and the shot path, to RunCommand. Several other tests hardcode convert-im6.q16 in the same way. Some of those tests check whether the program exists, and one runs the bare name after checking. All of them are tied to Debian's versioned IM6 binary names, so a system with IM7's single `magick` executable is left out.

I plan to add a shared helper header, tests/support/ImageMagick.h, with MagickImport and MagickConvert. Each one returns the full argv vector, program first, because under IM7 the command is probably two words, "magick import". That is why a plain path string won't do. Here I wrap the existing arguments in MagickImport and check the exit code as before. The bmp fixture script also needs to accept the convert words as extra arguments, since MagickConvert() returns a list of words rather than one path.